When a message to the synth goes unanswered, the next request checks first whether the device is still there by asking for its information. Today that check gives up after one ordinary wait and a single question. A device that is alive but slow gets its next request failed, even though the window would still give it more time before calling it not responding. The question can also be sent in the middle of a multi-part store. The check should be as patient as the window, ask once more before giving up, and never split a store's parts.

The device tests still pin the old behaviour. In SilentDeviceFailsAfterThreeSendsAndAboutNineSeconds, after three unanswered sends the next delete is expected to fail within one wait of about 3000 ms. It should ask requestInfo exactly once, for four messages in all. In ALostSendCostsOneWait the store case loses the first part. The expected traffic is two storePart sends, then a requestInfo, then the remaining two parts, so the question sits inside the store. That is the sequence I no longer want.

The core module is moving from bare counters (acksTaken, acksHeard, infoRepliesHeard) to a list of owed answers keyed by reply kind and filled through noteAnswer. It also gains settleWaitMs of 5000 and maxSettleQuestions of 2, chosen to match how long the window waits before calling a device not responding. I'm not adding a separate shorter timeout for this question. Tying it to the window's patience means the two cannot disagree about whether the device is alive.

For the silent-device case, the failing delete should now take about two settle waits. I keep the bounds at 2 × 5000 minus 50 and plus 1500, matching the margins the old check used. requestInfo should be counted twice, and the total received should be 3 + 2, with still no delete sent. This adds several seconds to the test, and that cost is deliberate.

For the lost-send case, I move the loss to the last of the three parts. Injecting Fault::answer (2) before Fault::silent (1) lets the first two parts be answered at once and silences only the third. The injection order matters, so the answer fault must go in first and only for storePart. The expected traffic becomes four storePart sends: three parts plus the resend, with no question between them. The delete case stays as it is. The comment should say that nothing comes between a store's parts. The related test for answers owed to a resent part is also changing, to a three-part dump where part 1 is answered at once and part 2 is the slow one. The upload test should confirm that a lost store, or a lost information answer, fails no preset.